Today the field takes the operator named in a desk's command at its word. It checks that the desk sent the command, that the command is new, and that the named operator holds the rights for every point. It never checks that this operator actually signed in at that desk. What I want is for operators to sign in at the field itself, by name and password, checked against the site's operator directory. A command should then be executed only under a live session of that operator at that desk, and signing out should end the session. Repeated wrong passwords should be slowed down.

Right now `CommandGate::check(login, command, nowMs)` makes sure `command.sender` matches the publishing login and runs the `ReplayGuard` number and window checks. Inside the try block it then asks `checkOperator` whether `command.operatorLogin` may act on every target, and a `DbError` becomes a refusal. Nothing binds the operator's name to a sign-in at that desk. The desk just sets it through `setOperator`. To close that gap, the field has to issue something at sign-in that later commands carry.

So I'll add sign-in and sign-out as command kinds and keep the gate as the single place that decides. A sign-in carries the password in `command.text`. The field verifies it through `OperatorDirectory`, opens a session in an `OperatorSessions` keyed by desk login and operator, and returns the token through a new `QByteArray* token` out-parameter. `FieldBroadcaster::answer` then publishes that token on the login's own answer topic. A sign-out closes the session its token names. Every other command, apart from resync, which the broadcaster already treats separately, has to pass `sessions_.check` before `checkOperator` runs. Session ages and delays use a steady clock, a `QElapsedTimer` started in the broadcaster, and not the wall clock. The wall clock may be set wrong, and it is still what the desk's send time is checked against.

Each verification is an argon2id hash, about 50 ms, run on the event loop, so guessing has to be bounded. A `SignInLimiter` keyed both by "desk:" plus the login and by "operator:" plus the name (cut to 64 characters and lower-cased) allows 5 free failures, then 1 s, 2 s, 4 s, and so on up to 15 min. I take the larger of the two waits. On top of that, one login may sign in at most once per `kSignInSpacingMs` (250 ms). That timestamp is recorded before verification, so failed attempts count toward the spacing too. Sign-in and sign-out need no targets, so `commandTargets` returns nothing for them. `DeskLink` needs `signIn`/`signOut`, a token per operator, and a `sessionsLost` notice for when the field restarts.

Tests should cover these cases:
- A command without a token, or with another operator's token, is refused.
- A correct sign-in yields a token that later commands are accepted with.
- A wrong password is refused, and the sixth failure onward imposes a growing wait.
- Two sign-ins of one login within 250 ms are refused.
- After a sign-out the token no longer works.
- Replay and sender checks still come first.